The first main window builds the whole main container (contacts, messages and the other pages) up front. Nobody sees it until a sign-in starts. Startup should show the sign-in screen alone. The main container should come once, the first time it is needed, and it should work exactly as if it had been built with the window.

Right now the MainWindow constructor creates a MainContainer as a child of stackedWidget, names it "maincontainer" and adds it to the stack right after signinstack. So every launch pays for a page that stays hidden behind the sign-in screen. I want the constructor to add only signinstack and leave the maincontainer member null, which its header default already allows. A small accessor, ensureMainContainer(), builds the container on its first call, gives it the same object name and appends it to the stack, so it still ends up at index 1. Later calls return the same widget. Building lazily at one point keeps the page order and naming identical to today, so nothing has to re-check it.

Any code that reads maincontainer directly now sees null until something asks for it. The controller probably needs to call the accessor when a sign-in starts, or when a view is chosen, and wire its controller then. Tests should check a few things. At startup the stack has one page and there are no MainContainer children. An error state alone does not build the container. SIGNIN_IN_PROGRESS builds exactly one, at index 1, without switching to it, and a second sign-in does not build another. Changing the view before any sign-in also builds it.